The setup data object exposes everything it holds as plain public fields: the package layout, the raw data-zip bytes, the zip reader, the parsed INI, the configuration and the language list. Any caller, including the main window, the script built-ins and the extractor entry point, can reassign or corrupt state that only the integrity check and data loading should produce. I want its interface narrowed. Callers should still be able to read everything and edit the configuration and language choice that scripts and menus legitimately change. The package layout and zip bytes should be read-only, and internal readers should stay hidden.

Right now the main window reaches straight into the setup data object. The constructor assigns `data_.installFolderOverride` from the command line's install folder and stores a `debugPrint` lambda. `Init` passes `data_.payload.config` to `ReadData` and then reads `data_.config.launch_in_temp` and `data_.config.title`. `LoadSkin` and `CreateSkin` read the local name, version and skin file name, plus `data_.dataZip.Data()` and `Length()`. `DoInstall` hands the stub and archive sizes and `inst_path` to the extract thread. The language menu and the script-init result both write into `data_.langs`, either by setting `selected` or by calling `SelectByName`.

The underlying problem is that the class has no boundary. `payload` and `dataZip` are outputs of the integrity check and should never be written from outside. `zip` and `configIni` are implementation details of reading the package, and nothing in the window uses them. Because everything is a public field, none of this is enforced, and every caller depends on the storage layout.

I'm giving the class private members with accessors. `payload()` and `dataZip()` return const references only. `config()` and `langs()` get both const and non-const overloads, because real callers mutate them. The built-ins' `SetName` and `SetInstallPath` write `name_eng` and `inst_path`, `ShowLanguageMenu` assigns `selected`, and `OnScriptInit` calls `SelectByName`. Making those const would just force everyone onto workarounds. The install-folder override, the debug print hook and the language table pointer get setters. The built-ins read the table through a getter. I considered declaring the window and the built-ins as friends instead. That keeps the field syntax but spreads the coupling again, so I prefer accessors. The zip reader stays private. Tests need it to open fixture bytes and look up entries, so they reach it through a test peer rather than through public API.

In this file the edits are mechanical: every field access becomes a call. The one semantic point is the debug print lambda. It currently captures `this` but never uses it, so when I move it to the setter I drop the capture. It only forwards to `XSkinDebugPrintf`. `data_.langs().selected = index` needs the non-const overload to return a real reference. That holds as long as the window's `data_` is non-const, which it is, since the window constructs and mutates it. The error-at-`ReadData` path and the relaunch-from-temp check keep their existing conditions; only the spelling changes.

Other callers must follow. The built-ins switch to `config()`, `payload()`, `langs()` and `langTable()`. The extractor's `wWinMain` switches to `payload()` and `config()`. The package and data tests switch to the accessors, to `SetLangTable` and `SetInstallFolderOverride`, and to the peer for the zip. I still need to check whether anything else in the project touches `configIni` or `zip` directly.

Since behaviour should not change, the tests mainly need to keep pinning what they already check. A plain package yields the expected stub, archive and data sizes, pack time and config name, and its zip contains the English language file. Reading the data selects the language by UI language and falls back to English for an unknown one. An install-folder override set through the setter replaces `inst_path` after `ReadConfig`. Those cover each accessor and setter at least once except `dataZip()`, `langTable()` and `SetDebugPrint`.